The intro-frames tool and the per-situation frames tool each build their own contact sheet of captured frames. Each works out a grid of labelled cells, fills a dark backdrop, draws light caption text, copies frames into place and saves a PNG, printing an error under the tool's name if saving fails. The two copies already differ in small ways, and any new rendering tool would need a third. I want one shared way to compose such a sheet, so that all the tools lay out, caption and save their sheets the same way. The output and exit codes stay as they are.

In the intro tool, Run sizes the sheet itself. It uses (LastStep + Columns) / Columns rows and cells of ClientWidth + Gap by LabelHeight + ClientHeight + Gap, with a Gap margin at the left and top. It fills the sheet with the Backdrop colour and writes the label for each step with DrawText. It then BitBlts the 240×294 client area from run.driver.Screen(), starting at CommandBarHeight so the command bar is skipped. Last, it calls SavePng and prints "velinor-intro-frames: " plus the error. The frames tool does the same work with different numbers: no outer margin, a caption inset of a few pixels, and a 2× scale.

I'll pull this into a test::FrameSheet built from a frame count, a column count, a cell size and a gap. Its Place takes an index, a label, a source DC and a source rect. Its Save takes the output path and the tool name to use in the error. The intro tool then only has to say which step goes in which cell and which part of the screen to copy. Place has to take a source rect and not just an offset. The frames tool passes the unscaled client rect and a cell twice that size, so Place must stretch the source to fit the cell. For the intro tool the rect and the cell are both 240×294, so that amounts to a plain copy. The frames tool keeps writing its own per-situation PNGs, so png.h stays there and goes away here.

Edge cases: the count here is LastStep + 1, which covers step 0 as the set-up frame. The rows must round up, so the last, partly filled row still gets drawn. Label and backdrop colours should match what both tools used before. The exact margin and caption inset will now be the same for both sheets, so one of them probably shifts by a few pixels. A test should check the sheet size for a given count and column count, that a frame placed at an index lands in the right cell and is scaled to fill it, and that Save returns false, leading to exit code 1, when the path cannot be written.